Checks that only need the committed song's patterns and order list still pay for a full rendering through the playback path. That slows every test program that reads the records. Reading the records should stay cheap, and the slow rendering should happen only in checks that measure it.

Today Committed() holds one function-local static built by Load(), and Load() always calls RenderModule after reading the patterns. Any check that only wants patterns or the order list therefore renders the whole song up to its first wrap, and rendering is the slow part. I want two cached entries. Committed() keeps its name, so record-only callers need no edits, and loads without rendering. A second entry, CommittedRendering(), loads and renders. Load takes a flag. When it does not render, it frees the module and returns right after setting the rate. With two separate statics, a program that uses both builds two Songs, so the header should say each is made once per test program.

Playback, compat and mix checks switch to CommittedRendering(). In a record-only Song, rendered probably stays false, which makes their ASSERT_TRUE(rendered) catch a missed switch. Merging the two Mix tests documents that a run renders once. The existing assertions already pin down the behaviour.